Opening a report fails silently in the new-style main view. If "Open Output File" cannot read the chosen file, nothing happens. If the configured viewer program cannot be started or fails, the user gets no word either. Automatic opening after a run has the same problem. Both views should also pick the viewer the same way, and failures should reach the user as a message.

A second problem: days or elements with no data come out as zero volume and occupancy, which looks like an empty road. After a run, the user should be told how many element-days had no data. No message should pop up while the run's wait dialog is still up.

Today `CMainNew::OnOpenOutputFile` opens the chosen file and returns without a word if `file.Open` fails. It reads up to three lines and treats the report as a spreadsheet when the third ends in "SPREADSHEET". It then calls `LaunchProgram` with either `ssViewer` or `textViewer`. The `ID_WORKER_REPORTS_DONE` handler repeats that choice inline, gated on `out.autoOpen`. Nothing checks whether the viewer actually started, so a bad viewer path or a failing viewer leaves the user staring at nothing. The classic view has its own copy of the same decision, plus an own-viewer branch, so the two views can drift apart.

I'll give `CMainNew` an `OpenReport(path, spreadsheet, automatic)` that both the menu command and the run-done handler go through. The viewer decision moves into a shared `ChooseReportViewer` in the report opener header. The new view passes false for having its own viewer; the classic view passes true. The `autoOpen` test has to live in that chooser for automatic opens, because the done handler no longer checks it. Starting the program goes through `CMainDlg::OpenReportWithProgram`. It reports an immediate start error directly. A later failure status is posted back to the view as `WM_REPORT_OPEN_FAILED` with a key to the kept text, so nothing touches the window from another thread. If the post fails, the kept text is dropped so it doesn't pile up. For the file-open failure I'll pass a `CFileException` to `Open` and build the message from `m_lOsError` via `ErrorText`. I'll take the path once from `dlg.GetPathName()` so the same string is used for opening, the message and the viewer.

For the missing data, the loader already knows which element-days it could read. It should fill an `SLoadCount` on the `CElementDataSet`. In the `host.load` lambda I'll copy `set->m_count` into `m_loadCount` before handing the set to `AdoptLoadedData`. The set can be null after a cancel, so that copy needs a guard. `OnProduceReports` resets `m_loadCount` at the start of each run, so a previous run's numbers never leak in. After the wait dialog is gone, and only if the run wasn't cancelled (`m_bWaitKeepGoing`), I'll ask `MissingDataLine` for a line. If the line isn't empty it goes to the status list and to the user. An empty line should mean nothing was missing, and then nothing is shown. The classic view is more cautious and speaks up only when not a single element-day had data; its loader call accumulates into the count with `+=` across blocks.

Messages that arrive mid-run are a real risk, for example a viewer failing during automatic opening while the wait dialog is up. `CMainDlg::TellUser` therefore holds text while `m_bRunning` is set or a wait dialog exists. `ShowHeldMessages` then replays it after the run. In the new view that replay sits after `TellFallbackFile`, so the run's own notices come first.

Besides this view, the classic view needs the same `OpenReport` path and its own count plumbing. `CMainDlg` needs the message map entry, the held-message list and the program starter. `LoadClassicSelection` gains an optional count pointer. The loader comment about the progress counter should be brought in line with how it counts element-days. `support/launch.h` is no longer needed here.

Tests should cover these cases:
- `ChooseReportViewer` returns nothing to launch for an automatic open with `autoOpen` off.
- It picks the spreadsheet viewer only for spreadsheet reports.
- It never returns the own viewer when asked with false.
- The load count adds up across blocks, and `WithoutData` equals element-days minus with-data.
- `MissingDataLine` is empty when nothing is missing.
- `TellUser` holds messages during a run, and `ShowHeldMessages` shows them in order afterwards.